When the null host shows a frame, it reads the frame's 8-bit pixels twice: once to keep a copy of the shown frame, then again to turn that copy into ARGB words through the palette. For a host that keeps every frame it shows, this is a wasted second pass over memory on every frame. The palette converters should be able to hand back the 8-bit pixels they read, packed row after row, in the same pass that produces the ARGB words. Callers that do not want the copy should see no change in behaviour.

Today `NullHost::ShowFrame` resizes `lastPixels` and `lastArgb`, copies the frame into `lastPixels` one row at a time with `memcpy`, copies the palette into `lastPalette`, and then calls `ToArgb` with `lastPixels` as the source and `frame.width` as its pitch. So each frame is read from the caller's buffer, written to `lastPixels`, and read back from `lastPixels` to be converted. Every converter (`ToArgbTable`, `ToArgbAvx2`, `ToArgbVbmi`, `ToArgbReference`) already loads each source byte into a register before its table lookup, gather or permute. Storing those same bytes out is almost free, while the separate copy costs a full extra pass over the frame.

I plan to add a `BYTE* keep` argument to the `Converter::toArgb` signature and to every implementation. When it is not null, it receives the 8-bit pixels with rows back to back, `w` bytes each, whatever `srcPitch` is. The public `ToArgb` and `ToArgbReference` get `keep = nullptr` as a default, so existing callers compile and behave as before. A separate keep-only routine would just bring back the second read. Converting from the kept copy, which is what the host does now, is the very thing I am removing.

In each converter I store the bytes at the point where they are already held. In `TableRow` the 64-bit word read with `memcpy` goes out to `keep + x`. In AVX2 I split the `_mm_loadl_epi64` into a named value and write it with `_mm_storel_epi64` before widening it for the gather. In VBMI the 64-byte load goes out with `_mm512_storeu_si512`. The scalar tails in table and AVX2 copy one byte at a time. A small `KeepRow` helper turns `(keep, w, y)` into a row pointer, or null, so the per-row code only tests one pointer. The reference loop writes `keep[y*w + x]` directly. In VBMI the inner store loops declare their own `k` and `m`, which shadow the row pointer and the tail mask. Those loops only follow the keep stores, so they change nothing, but the shadowing is worth a look.

The VBMI tail needs care. It already uses a masked load of `n` bytes, so the keep write must use the same mask with `_mm512_mask_storeu_epi8`. Because kept rows lie back to back, a full 64-byte store past `w` would write into the next row or, on the last row, past the buffer. Early returns for `w <= 0 || h <= 0` mean `keep` is left untouched, which matches the reference, since its loops then do nothing. The header comment should say that `keep`, the source and the destination may not overlap, because the source is read after earlier rows of `keep` are written.

In `ShowFrame` I copy the palette into `lastPalette` first, then make one `ToArgb` call from `frame.pixels` with `frame.pitch`, passing `lastPixels.data()` as `keep`. The resize of `lastPixels` to `size` before that call is what keeps this in bounds. Other callers of `toArgb` through the `Converter` table may need the extra argument, and that still needs a look.

The converter test should run every available converter twice: once with null `keep`, where the words must match the reference, and once with a kept buffer filled with a marker and a few spare bytes past `w*h`. That second run should check that the words are unchanged and that the kept bytes equal each source row packed at width `w`, with the spare bytes untouched. Widths around 8 and 64 and odd tails matter most.